The finder tests build their hand-made catalogues with two helpers that live privately in one test source: one builds an item's record from stat/value pairs and a price, and one builds empty lists with the planner's captions. New tests for the buying plan need the same catalogues. The helpers should be shareable, so no test file keeps its own copy.

Right now `Effects` and `Captioned` are file-local functions in the finder test source. `Effects` sets each listed stat through the `FinderStats` member pointers and then the cost. `Captioned` fills in the four captions "Helmets", "Armor", "Goggles" and "Accessories". Other tests coming along with the buying-plan work probably want the same catalogues. Copying the helpers would let the two copies drift apart, so I'll move them into a header, `finder/FinderFixtures.h`, under a `zv::fixtures` namespace. Since they become header-only, they have to be marked `inline` so that several test files can include them without clashing at link time.

In this file I'll include the header and add `using fixtures::Captioned;` and `using fixtures::Effects;`. That way the existing tests call them unqualified and their bodies don't change at all. The helpers keep exactly the same behaviour, including the `int16_t` narrowing of the values. So no new test is needed here. The existing finder tests should simply pass unchanged.